ChargeBandFor quietly accepts a negative charge such as -100 and answers with the same figures as a genuinely low charge (the 2G red band). A negative reading is bad input, not an almost-empty battery. It should be handled as invalid rather than passed off as a real band.

The figures-and-skin table in the ChargeBandFor test has one row that feeds a charge of -100 for family "2G" with zeroed priors and kGreen. It expects exactly what charge 9 gives: 0.95f, 11592, 12168, kRed. That row locks in the idea that anything below the lowest band falls through to that band. Once negative input stops being mapped to a band, the row asserts the wrong contract and has to leave this table. This table describes valid charges only: band lookups per family, band 1 zeroing the figures, and unknown families carrying the prior figures over.

I don't want to change the row's expectation inside this table. The table's shape assumes every input produces a band result, so an invalid input doesn't belong here. Out-of-range behavior probably needs its own focused test. Whichever form that handling takes in the code still needs a look. That test should cover -100 and the boundary just below zero. Charge 9 stays in the table, so the lowest valid band is still pinned to the same figures.